Every place that runs a query on one of the data module's query slots repeats the same four steps by hand: close the slot, clear its SQL, add the statement, then open it or execute it. This happens in the room list, in room assignment, and across several forms. The copies are noisy, and a copy can easily drop a step, such as leaving the slot open or appending to old SQL. Each use should state only which slot to use and which statement to run, while behaving exactly as it does today.

Today, `openRoomList` runs its room query on `ADOQuery5` by calling `Close`, `SQL.Clear`, `SQL.Add` and `Open` in turn. `assignRoom` does the same on `ADOQuery9` to look up the room's `jsid`, then uses the same sequence but ends with `ExecSQL` on `ADOQuery8` for the update. The other forms (room maintenance, periods, paper placement, course splitting) repeat this sequence on many other slots. Nothing about it varies except the slot, the statement, and whether it ends in `Open` or `ExecSQL`.

I plan to put two small helpers in a shared header, `SlotSteps.h`. `openOn(slot, statement)` will do close, clear, add and open. `executeOn(slot, statement)` will do close, clear, add and execute. Each caller then becomes one line. I prefer two named helpers over a single one with a flag, because at the call site the difference between reading rows and changing data should stay obvious. The helpers must take both plain string literals and the `SqlText` concatenations the callers build, passing each statement through unchanged. That includes the odd spacing in statements like `"delete * from t_js ..."` and the trailing blanks. The order of the steps must not change either. In particular the close has to happen before the clear, so that a slot still open from an earlier query is reset.

Everything after each call must behave as before. `RecordCount`, `FieldByName` and the early returns in `assignRoom` when no paper is selected or no room matches should see the same state. Each touched file needs the new include. A test should pin down, with a recording slot, that each helper leaves exactly one statement in `SQL`, calls `Close` first, and then calls `Open` or `ExecSQL` exactly once. A second check should confirm that `assignRoom` still refuses an unknown room name without running the update.